While a composition is running, a camera in single-trigger mode never finishes its trigger command. A frame that goes into the composition is not counted for the trigger, so the single command never ends on it. Frames that feed a composition should count for the trigger like any other frame.

In onImageReady, after the size checks, passPulledFrame returns whatever passLiveFrame returns. passLiveFrame returns false when isProcessing() is true, after it hands the frame to doImageProcess. onImageReady returns early on that false, so the m_triggerMode == 1 handling below it never runs for a composed frame. The frame was delivered, counted for fps, corrected and published, yet the trigger logic acts as if it never came. The single command waits on a frame it will not see.

The bool served only to stop the pulled road while composing. I could keep the return value and ignore it at this one call site, but then the signature would still suggest that false means "stop". So passLiveFrame and passPulledFrame both become void, and their header comments need updating to match. Other callers of passLiveFrame on other cameras may rely on the false and still need a look. A test should pin down that in trigger mode 1, a frame arriving while processing ends the single command.